The HTTP layer never asks servers for compressed bodies, so page downloads use more bandwidth than they need to. Compressed transfer is wanted. Compression must not break resuming or ranged reads, whose byte offsets must match the local file. Download statistics should count the bytes that actually crossed the network, not the decoded size.

Today the request header declares contentLength() simply as the Content-Length header parsed as a number, and nothing sets a content coding. Once libcurl is told to accept every coding it can decode, bodies arrive decoded. Content-Length then counts the coded bytes, so a caller comparing it with the local file size, or with the bytes it read, would be misled. I'll make contentLength() return none whenever the response carries a coding other than identity, and expose encoded() so callers can tell. Ranges also break under compression: an offset into the stored file means nothing in a gzip stream. So startTransfer forces Accept-Encoding: identity whenever it sends a Range header. I'll also add askUncompressed() for callers who want stored lengths and offsets even without a range, for example when comparing with a local copy.

Statistics currently add the decoded block sizes. Instead, networkBytes() reports libcurl's download count. That count is summed across exchanges, because a seek restarts the transfer. DownloadStep then adds only the delta since its last count. A test should check three things: a gzip response yields no contentLength and encoded() true; a ranged request sends identity; and networkBytes accumulates across a restarted range.